Today a command-line backup always uses the one database saved in the settings. There is no way to back up a different database, several databases, or every user database for a single run without changing the saved settings first. The archive check also only counts good and bad archives. It never says, for each database, which archive is the newest one that can still be restored, or that a database has none. I want `--run-backup` to accept `--database NAME` (repeatable) or `--all-databases` for that run only, leaving the stored settings untouched. I also want the archive verification to report each database's newest intact archive.

At present `runBackup()` takes no arguments. It reads `StoredSettings` as a const value and runs exactly what was saved. The request model now carries a list of `databases` and an `allDatabases` flag rather than a single name, and the command-line parser can collect the names or the flag beside `--run-backup`. So `runBackup` should receive them. When either is given, I copy the settings, switch `databaseOn` on, and overwrite the database list and flag on that copy only. Nothing is written back, which matches the rule that the choice belongs to this run alone. If neither is given, the stored choice stands unchanged. The `present` check still follows. A command-line choice does not excuse missing settings, because the server, the target drive and the rest still come from storage.

For `verifyArchives`, `checkArchives` already calls back once per finding, and each finding carries a `database` and a `path`. I keep a `QMap` from database name to the path of its newest good archive. The first time a database appears, I insert it with an empty path, so that a database whose every archive is damaged still gets a line saying "sağlam arşivi yok". Every Good finding overwrites the entry. That yields the newest only if the dated folders are visited in date order, which is my assumption about `checkArchives` and worth confirming. Findings with an empty database name, such as extra files, are skipped. `QMap` also gives the printed lines a stable, sorted order.

Tests should check that a backup with `--database` names backs up exactly those names, in order, and leaves the stored settings the same. They should also check that a database with one corrupted archive and one older good archive reports the older path, and that a database with only bad archives reports none.